When the battle runs at a display mode larger than 640 x 480, such as 1024 x 768, opening the bestiary from it should fill the whole screen, with the 640 x 480 screen scaled up and no black border. The mouse must work on that scaled screen too. Today the pointer positions are taken as the window reports them, in display-mode pixels. A click on a scaled button, such as the bestiary's next button, therefore lands somewhere else in the 640 x 480 screen's coordinates. Clicks and pointer position should match what the player sees.

Right now, Entrees_Message stores the raw window coordinates from Plateforme_PositionX and Plateforme_PositionY. It does this in three places: SourisX/SourisY on a move, SourisX/SourisY together with ClicGaucheX/ClicGaucheY on a left press, and ClicDroitX/ClicDroitY on a right press. That is correct only when the screen is drawn at the size of the display mode. Once a 640 x 480 screen is stretched over 1024 x 768, the two coordinate systems differ by a factor, and hit tests against the screen's own layout miss.

I plan to put the conversion at the single place where positions come in rather than in every screen that reads the pointer. A new entry point, Entrees_EchelleSouris(largeur, hauteur, largeurMode, hauteurMode), records the ratio. Two small helpers then multiply each raw coordinate by largeur / largeurMode and hauteur / hauteurMode. The drawing code that decides to scale a screen calls the entry point when the bestiary opens and again when it closes, with equal sizes to restore a one-to-one reading. That caller still has to be changed. Keeping the state as four ints gives exact integer ratios, and a float factor would add rounding drift.

There are edge cases. If any argument is zero or negative, I fall back to 1/1 everywhere so nothing divides by zero. The pointer does not move when the scale changes, yet SourisX and SourisY hold its position in the old scale. So I convert them at once: I undo the old ratio and apply the new one, using int64_t intermediates so the products cannot overflow. Otherwise the first frame after the switch would see a stale position until the mouse moves. I leave the click positions unconverted, since they record where a press happened under the old screen. In the helpers, the multiply comes before the divide so precision is kept. The window coordinates are small enough that int32 holds the product.

The test runs at 1024 x 768 and opens the bestiary with B. It checks that the capture has no black band in the right 384 columns or the bottom 288 rows, and none along the outer edge rows and columns. It then moves to (576, 740), clicks, and expects a capture that differs from the bestiary's first page, because the next button is hit through the scaled coordinates. After Escape, it checks that the battle shows nothing left at the right edge.